Ended recurring entries (ones that are not random) should appear in a muted grey that reads well on both light and dark colour schemes. Today they use the palette's disabled text colour, which may not look right everywhere, especially under dark palettes.

In `RecurringTab::cellStyle`, the `Qt::ForegroundRole` branch returns black for rows due this month or held. Ended, non-random rows get `QPalette::Disabled`/`QPalette::Text` from `grSchedule`'s palette. That colour is set by the style or platform, so its contrast probably varies, and a dark palette may leave it too faint or too close to normal text. I want a grey built from the two colours the grid really draws with. I take the midpoint of the active `Text` and `Base` colours, channel by channel. This gives grey on white and on near-black alike, and it always sits between text and background, so it looks muted but stays readable. The palette is read on each call, so a palette change at runtime is picked up.

With the default black-on-white palette, integer halving gives 127,127,127. The test should pin that exact value instead of the disabled colour. It is also worth switching the application to a dark palette and grabbing a screenshot. That checks that the yellow and green cells keep their black text and the rest stays legible, and then the light palette should be restored.